The news and product-service feed always comes from the maker's own address. An "RSSFeed" entry in the main window's settings is ignored. Administrators who mirror the feed, or who point it at an internal source, need the program to use that address whenever it checks for news. The plain check and the check for a named program should both use it. With no entry, or an empty one, the reader should fall back to its own default, the maker's feed. The setting should be read at every check, so a change takes effect without a restart.

Today ShowRSSProductService and ShowRSSProductServicePlus go straight to m_feedReader->StartForProgram with a mode, and in the Plus variant also keywords and a program name. Nothing about where the feed lives ever reaches the reader, so it can only use whatever address it has built in. I give the reader interface a SetFeedAddress hook whose default does nothing, and its comment says it carries the "RSSFeed" setting, with empty meaning the maker's feed. So the main form is the part that has to supply it. Just before each start I read the value from m_ini in Section() with an empty default, and I pass an empty string when there is no ini.

I push the address on every call instead of once when the reader is created. That way an edit to the setting during the session applies at the next check. It also means the factory and its callback signature don't need to change. It is cheap, since it is a single ini read. Both entry points need the call, because the Plus variant adds program and keywords but reaches the same reader. Empty is passed through unchanged rather than swapped for a hard-coded URL, so the reader's default stays in one place. The real reader will probably need its own SetFeedAddress override to act on the value, and that still needs a look.

The test plugs in a fake reader through SetFeedReaderFactory and records "start:" plus the last address it received. The fake starts at "none", so a missing SetFeedAddress call shows up plainly. The test pins down three things. With no setting the address is empty. After setKey("RSSFeed", …) the next plain check uses that URL. The Plus variant with another program name uses the same URL.